Chart samples today are stored as one fat per-row struct that carries a data value plus per-table peak top/base marks and flags for every row. Most rows never carry marks, so memory and copying cost grow with chart length for no gain. Rows should hold just their values, with marks kept only for rows that actually have them. Every caller, and the index-overview test, needs to keep working against that storage.

Right now MaxPyramid::Build takes a pointer to SplSample rows plus a SampleColumn selector, and it reads the chosen field out of each struct. Once chart rows live in a store where plain values sit apart from the sparse peak marks, that selector no longer fits. Build should just take a contiguous array of doubles and a count. The overview test uses only the data column, so it can build a vector<double> of 40 entries, put 5.0 at index 13, and call Build(rows.data(), 40). I have to check whether any other caller still passes SampleColumn::Data or another column. Those callers would need to hand over the matching value array from the store.

The test should still pin the same behaviour. With step 4, column 3 covers rows 12 to 15, so it picks up the 5.0 and draws black at y = 60 − 5·10 = 10, while column 5 stays empty. The other callers change too. ReadChart returns a ChartStore. PrintPage takes the store pointer instead of raw samples. Peak get/set go through FindMark, MarkOf and TidyMark, and a row with no mark reads back 0.0.